The text glyph cache is capped only by how many glyphs it holds, not by how much memory they take. Captions from a file can ask for the largest font at many angles, so the cache can grow very large. Its memory use needs a firm bound, backed by a regression test.

Right now the engine looks up a glyph by face, em size, angle and glyph index. It clears `glyphs_` only once the map holds more than `kMaxCachedGlyphs` (20000) entries. Fonts are clamped to `kMaxPixelSize` of 1000, and rotated glyphs get their own entry per angle, so one glyph's coverage can reach about a megabyte. Thousands of those easily fit under the count limit, and memory grows into gigabytes. I'll keep a running total of coverage bytes with a 32 MiB ceiling. When adding a glyph would go over it, I clear the whole cache, the same way the count limit already does. A single clear helper resets both the map and the byte counter, so they can't drift apart.

An LRU would evict more gently, but the existing clear-all policy is simpler and is already what the count limit does. The byte check runs after rasterising, so when it clears the cache, the new glyph lands in an empty cache. That means one oversized glyph still gets cached on its own. Tests need the total, so I'll expose it through a function that takes the engine mutex. The test draws a 1000-pixel "W" at 80 orientations in steps of 45 and checks the total stays under 40 MiB, leaving some room above the 32 MiB limit.